The proposal text built from a detection report only knows two sources. It says "md superblocks" for md and "what the members' data shows" for everything else. Now that arrays can be proposed from IMSM or DDF metadata, the text misnames where the proposal came from. It also never says what metadata each member carries. Users need to see both in order to trust the order they are shown.

Today MemberList::propose picks its wording from whether report.source is Md. Any other source falls to the data wording, so an IMSM or DDF proposal would wrongly read as data-derived. I'll switch to report.sourceText(), which gives "md", "IMSM", "DDF", "data", or empty. This matches how the detect command now prints the JSON source, so both stay in step. For a named metadata kind other than md, I'll say "the members' IMSM metadata". When best.confidence is not "certain", I'll add that the member order came from their data. That case is probably when the metadata gives the geometry but the order had to be worked out, as one of the IMSM test cases notes "taken from the data". For Source::None the text is empty and would read oddly, but a proposal probably isn't built then. I still need to confirm that.

In the member list, each slot will show that member's metadata(), taken from report.members through p.order[i]. Missing slots have a negative index and must not index the vector; they get no label. A member whose metadata is "none" also gets no suffix, so data-only proposals keep their present look. A test should check the IMSM and DDF wording, the "certain" versus non-certain clause, and that missing or unlabelled members add nothing.